The tournament window reports only wins, losses, ties and a score per program. It gives no sense of how large the strength difference is, or how certain that difference is. When comparing two programs you have to guess the simulation count in advance, and the limit is 100 per pairing, so a close comparison either stops too early or wastes time. Please show each program's Elo difference with a 95 % interval once a run ends. For exactly two programs, offer a sequential test between two Elo hypotheses that ends the run as soon as one hypothesis is accepted. The window's runs should then match what the command line's tournament writes.

Today the form builds a program grid with three columns: marker, program, and "W:L:T (Score)". The last column is stretched and 80 wide. The options panel offers a count capped at 100, a jobs count, a seed and the option set. RunButtonClick validates count and seed and builds a TTourRun. It then calls PlayHere or PlayOnThreads, and both return nothing. The grids are updated only as results arrive, through ShowEnded, so there is no single point after the run where a summary could be computed.

The command line is gaining Elo differences and a sequential test, through TourReport, Sprt and EloEstimate. The window should reuse the same pieces rather than compute its own figures. For the Elo column I add a fourth column, "Elo ± 95 %", and fill it from the program row's Elo field with SetCell. After a run, ShowEloColumn fills that field from the final pairings. Because the score column is no longer last, I widen it to 110 so its title fits.

For the sequential test I add a checkbox and two spin boxes for Elo0 and Elo1, defaulting to 0 and 20 and bounded by MaxSprtElo. The test only makes sense with two programs, so EnableSprt enables the box when the field has exactly two names and no run is going. The Elo edits are enabled only while the box is also checked. I call EnableSprt from SetPrograms and from SetControlsForRun. That last call means FRunning has to be set before SetControlsForRun(true), not after as now, or the box stays enabled during the run. ChosenSprt returns a plan only when the box is both enabled and checked. That way a stale check with three programs does not silently start a test.

A sequential test usually stops early but needs room to do so. While it is checked, the count maximum rises to 100'000; otherwise it stays at MaxCount. The count error message has to quote CountEdit->maximum() rather than a fixed "1 to 100". Validation also rejects Elo0 not below Elo1, with its own message.

Running the test goes through the run's stop rule. I hold a TSprt in an optional and pass run.SetStopRule a lambda that feeds each result to Add. This keeps the decision in the runner, so one thread and several threads end at the same simulation. Worker threads may have finished simulations past the decision, though. The form's shown tally from PlayOnThreads would then count games the command line ignores. So both play functions now return the pairings the grids show. After the run, ShowRunEnded uses run.Pairings() when RuleStopped() is true and the shown records otherwise, then redraws the results and the Elo column. A new SprtLabel in the status section shows SprtText, trimmed. It is cleared at run start and skipped when the window is closing, since FCloseRequested means the widgets are going away.

Tests should cover these points. The program grid has four columns with the exact titles, and the score column is wide enough for its title. The Elo cell is empty before a run and shows values like "-191 ± 458" and "+inf" afterward. The checkbox is disabled for three programs and enabled for two, and the Elo edits follow the check. A count of 1000 is accepted once the box is checked. A run with a fixed seed stops on the test's decision, and its results file equals the command line's with the same --sprt settings, on one thread as on two.